The benchmarks still write plain-importance statements in the old parenthesized form, Jotwell::Printf(Jotwell::XS)(...). The rest of the project is moving these statements to the brace form. The benchmarks should use that same form so they keep building and keep measuring the inactive and active statement paths that real programs take.

This file times two things. BM_InactiveOurs runs an XS statement that stays below the threshold. active_ours warms up with 100 M statements to open the file and grow the buffers, then times M statements and counts allocations against the value taken before the loop. Every statement is written Jotwell::Printf(importance)(format, args). The other callers, including the example service, the re-read tests, the exports test and the records/off benchmark program, are switching plain-importance statements to Jotwell::Printf{importance}. The JOTWELL_HERE(...) form keeps its parentheses. The comment on the first statement now calls the check an "off gate". So the brace spelling is probably the one the statement type is now meant to be built with, and leaving the benchmark on the old spelling would time a path programs no longer use, or might not compile.

I change only the spelling at the three call sites. The importance levels, the warm-up count, ClobberMemory, the i++ % 1000000 argument and the allocation counting all stay as they are. To check it, the benchmarks should build and run, and the active case should still report its allocation count as before. I still need to look for other callers that the sweep missed.